Several analysis fills each open a transaction, empty a work table, insert rows from a select and commit, all written out by hand. This duplication invites drift between the copies. The material ledger report table should be filled the same way through one shared routine.

MaterialLedger::fillReportTable checks m_clid and the kStockQuery permission, then opens a Transaction on m_s.db and empties clls through the dialect's emptyTable. It inserts kColumns from movementsSql() bound to :c, :g and :k, and commits. MonthlyUsage's fillUsageTable and SupplyDetails' fillSupplyStatement repeat the same four steps against clmx and dz. I am pulling the steps into a refillWorkTable helper declared in analysis/WorkTables.h, which takes the database, the table name, the column list, the select and the binds.

Here the select becomes "SELECT kColumns FROM (movementsSql()) u", and the helper should prefix the INSERT INTO clls (kColumns). The binds and the early return stay as they are. The helper still needs to open the transaction itself, so the empty and the insert remain atomic. A test should check that a refill replaces the earlier rows of clls and does not append to them.